The test fake proxy accepts a single client connection and then stops listening. Any test where the engine connects through the proxy more than once, for example a login connection followed by a session connection, stalls or fails at the second connect. Relaying is fixed to one target port given up front. We need the proxy to serve clients one after another, each getting the same scripted answers. Tests also need to send each client to the port its own request asks for, or to a per-client list of ports. Without this we cannot test a full sign-on through a proxy.

Today Run waits once for the listener to become readable, accepts one client, serves it and closes it. After that the thread ends, so a second connect from the engine finds nobody answering. Relay always connects to 127.0.0.1 at targetPort_, which is fixed at construction. A multi-connection scenario needs two things. The first is for Run to loop while WaitReadable(listener_) returns true. That keeps the existing stop behaviour, because WaitReadable returns false once the proxy stops, and it keeps the early return on a failed accept. The second is for the relay destination to be chosen per client.

For the destination I add a sentinel value for targetPort, kRelayToRequested (0xFFFF), and an optional list of explicit ports set through SetRelayTargets. I don't add a new constructor parameter because the existing signature is used widely and stays valid. RequestedPort takes lock_ and bumps a clients_ counter. If an explicit target exists for that client index it wins. This matters for HTTP, since the engine always asks the proxy for 443. Otherwise it parses the last recorded request. For HTTP it finds the space after "CONNECT " and takes the number after the last colon before that space. For SOCKS4 it reads the two big-endian bytes at offset 2. For SOCKS5 it reads the request's last two bytes. Short SOCKS4 requests, or no requests at all, yield 0 rather than reading out of bounds; for SOCKS5, `request.size() - 2` wraps on a request under two bytes, so that check does not catch it. A port of 0 makes the connect fail, and Relay already handles that.

One subtlety is that clients_ only advances when RequestedPort is called, which happens only in the sentinel mode. That is fine because explicit targets only matter there. Tests should cover two sequential clients through each proxy kind, each reaching its own loopback target. They should also check that SetRelayTargets overrides an HTTP request for 443, and that stopping the proxy still ends Run promptly while it waits between clients.